The bench description reader keeps its own private list of device programming-state names ("Unknown", "Reset", "Programmed", "Read Protected", "Write Protected", "R/W Protected"). It also repeats those names by hand in its error message and hard-codes the numeric range 0 to 5. The device header already defines the state numbers, and the plug-in shows the same texts. That leaves two or three copies that can drift apart. I want one authoritative list of state names. Bench files should accept exactly those names in any letter case, or a number in range. An unknown name should be refused with a message listing the accepted names.

Today `ProgrammingState` handles a string by looping over a local six-entry array of names and comparing each with `rtl::SameText`. On failure it calls `Fail` with a message whose list of names is typed out literally. For anything that is not a string it falls through to `Int(value, place, 0, 5)`. The state constants already live in the device header, so the names, the loop count, the error text and the bounds 0 and 5 are all separate copies of facts defined elsewhere. Adding or renaming a state would need edits in several places, and nothing would warn if one were missed.

The fix is to give the device header a keyword table that pairs each state constant with its text, next to the constants. The other command tables in the project are already moving to the same kind of table. The reader then includes that header and calls the table's `Find` with a default of -1 to detect an unknown name. I build the list of known names by iterating over the table, so the error text can no longer disagree with what is accepted. The numeric path uses `kProgrammingStateUnknown` and `kProgrammingStateReadWriteProtected` as its bounds instead of literals. I prefer this to keeping a local array and merely checking it against the header. The header is where the plug-in gets its texts, and a shared table also lets a separate test confirm that every keyword finds its own value. Restructuring the function with an early return for the non-string case also makes it clearer that a failed name never reaches `Int`.

While in this file I also want the hex readers to use the project's `rtl::ReadHexDigits` instead of `std::from_chars`, so `<charconv>` can go. I understand it reads into a `uint64_t` and returns how many hex digits it consumed. So the test becomes "consumed equals the length of the digits" for the hexadecimal ID, still capped at 8 digits so the cast to `uint32_t` cannot truncate. For the colour it becomes "exactly 6 digits after `#`". The colour check must keep `text.size() != 7 || text[0] != '#'` ahead of the `substr(1)` call, so the short-circuit keeps an empty string from ever being sliced. I should confirm that `ReadHexDigits` accepts upper- and lower-case digits and stops at the first non-hex character, as I am assuming.

Case-insensitive matching now depends on the table's `Find`. I need to check that it compares without regard to case, as `SameText` did. The order of names in the error message follows the table order, so the table must list the states from Unknown to R/W Protected to keep the familiar message.

Tests should pin down three things. A misspelled name such as "Read-Protected" must produce the full error naming the place and all six names in order. A number of 6 must be refused with "expected a number from 0 to 5, found 6". Through the device-change path, mixed-case names such as "r/w protected" and "READ PROTECTED", as well as a plain number, must map to the right constants.